The roll and pitch trim boxes on the basic page handle partial and odd input badly. Clearing a box, or typing just "-" or ".", uploads a trim of 0 to the unit, though the pilot has not entered a number yet. A decimal comma is silently dropped, so "0,5" becomes 5.0. The range is lopsided, down to -12.8 but only up to +12.7. Text that isn't a number yet should leave the unit's trim alone and send nothing. A comma should count as a decimal point. The range should be symmetric at ±12.7, with an out-of-range entry shown at the limit straight away.

Today the target boxes write on every edit. The tests for them assume one upload per edit: targetText always expects uploadRequests to be 1 and always finishes an upload. Cleared text and a lone minus are pinned to a stored byte of 0, and a typed "-13" is kept at -128 and shown as "-12.8". So the page treats text that does not parse as zero and pushes it to the unit. A pilot who clears the roll box to retype it has already zeroed the trim on the helicopter. That is the real fault, and the test data encodes it as expected behaviour.

The comma rows show the second fault. Typing "1," ends up as "1" and stores 10, and "0,5" ends up as "05" and stores 50. The validator probably rejects the comma keystroke and keeps the digits, so the number is off by a factor of ten with no sign anything went wrong. I would rather accept the comma as a decimal point and show it normalised to a point. Refusing it outright would be the stricter option, but pilots in comma locales will keep typing it, so accepting it is kinder.

For the range, the store currently allows one more step downward because the value is a signed byte. I want the trim to be symmetric at ±12.7, so -12.8, -13 and -125 all land on -127 and show "-12.7". The typed path should also display the clamped value immediately, so the box and the stored byte never disagree. The byte could hold -128, but a limit the pilot reads differently in each direction is just a trap.

In the tests, targetText_data gets an uploads column. The not-yet-a-number rows are cleared, pitch cleared, lone minus and a new lone point. For them the stored byte stays at the seeded 42, the text stays as typed, and uploads is 0. The test then skips finishUpload and checks that the working record still holds 42. Every real number expects exactly one upload. I also add a decimal comma row, "1,5" to 15 shown as "1.5". The old "-12.8, the bottom" row becomes "-12.7, the bottom", and -12.8 moves into the clamped group.

In typedTarget I seed flight_trim_phi to 42 before the download. That way the rows that must not upload, like letters ("ab" refused as typed, box empty, trim still 42), prove the old value survived rather than matching a default of zero. The test finishes an upload only when one was requested. I want the comma rows to cover a trailing comma ("1," shown as "1." storing 10), a comma with a fraction ("1,5" to 15) and one below one ("0,5" to 5). The -13 row moves to -12.7 and -127.

Edge cases to keep in mind: a trailing point or comma has to count as unfinished but still parse to the integer part. The intermediate states must not fire an upload even though the validator lets them through. Clamping must apply both to text set programmatically and to keystrokes. In the page itself, the parse probably needs to fold the comma into a point before converting, and the write path needs an early return when conversion fails. Where exactly the validator and the clamp live still needs a look.